The report tests still reach into the job's context and model as open public members. They assign the work folder, job name, parameters and programme options field by field, and they use the model as a plain data member. The job classes now hide that state behind accessors and setters, so these tests no longer build. The tests should keep setting up exactly the same jobs: same folder, name, standard, seismic formula, method, header lines, page numbering and fonts. They should do it through the supported interface, so that the size-estimate and report checks keep covering the same cases.

This fixture's SetUp builds a large synthetic job. It writes `cartellaLavoro`, `nomeLavoro`, `parametri` and `opzioni` directly on `l.contesto()`, and it uses `l.modello` as a field to clear types, conditions and combinations and then refill them. It then writes "current.krt" and "combapplicate.ori" into the work folder, and the test compares the announced report size with what `FileRtf` writes. The other fixtures in the suite follow the same pattern. All of them now break because the context only exposes reads such as `cartellaLavoro()`, `parametri()` and `opzioni()`, writes go through `imposta...` setters, and the model is reached through `modello()`.

I see two ways to adapt. I could add mutable references back onto the context, but that would undo the encapsulation, so I won't. The other way is to read the current struct by value, change the needed fields, and write it back. That needs more lines, but it uses only the public contract, and I apply it the same way in every fixture.

For the parameters I copy `parametri()` into a `ParametriLavoro`, set `normativa`, `formulaSismica` and `metodo` from `k.metodo`, and hand it to `impostaParametri`. The options need the most care, because the old code reset them to a default `OpzioniProgramma{}` and then layered changes on top. I keep that order. First I reset with `impostaOpzioni(OpzioniProgramma{})`. Then I set `numeraPagine` and `righeIntestazione` on a copy and write it back. Then comes the loop over `fontRelazione`, which used to hand out references into the live options. Now it has to work on a local copy that is stored afterwards, or the font size and name changes are silently lost. The optional title size for `FONT_TITOLI` follows the same pattern inside the `if (k.dimensioneTitoli)` branch. The outcome must match the old direct assignments, or the size estimate would be checked against a different layout. In the other suite that passes the options to a per-case callback, the callback has to receive a copy that is then written back.

The model changes are mechanical. Every `l.modello.` becomes `l.modello().`. That covers the types, conditions and combinations, and the `DatiCombiGlob &d` reference taken before filling the lists. I assume `modello()` returns a mutable reference, since `eliminaTutti`, `insertEl` and `setMetodo` are still called through it and a reference is bound to `combinazioni`. The project's compile will confirm it.

The remaining reads also switch to accessors. `cartella` is now taken from `cartellaLavoro()` and keeps the trailing slash from `dir.file("grande.lav/")`, so the file names still join correctly. `blocchiCombinazioniApplicate` and `origineApplicate` now read `parametri().metodo` and `parametri().formulaSismica`. `FileRtf` is built from `opzioni()`. If that returns by value, a temporary is passed, so I should check that `FileRtf` copies the options and does not keep a reference to them. The `::mkdir` call still uses `c_str()` on the returned string within the same expression, which is fine.

No assertions change. The test should still prove that the estimate equals the written file size and produces no messages, for every case, across both methods, font sizes, font names and long descriptions. If the font write-back were dropped, the cases with a custom font would still pass trivially, so the parameterised font cases are the important ones to keep running.